In the setup windows, each profile and settings widget is described in several separate places: where the window is built, in a hand-written callback that stores its value, and again in the refresh that shows the profile. The refresh sets sleep, shortcut, console, fullscreen, antialiasing and the speed preset one by one. Adding or changing a field means editing all of these in step, and they can drift apart. I want each value widget to state once what it shows, edits and allows, with behaviour unchanged, so that the windows are easier to extend and check.

Today the Setup_UI constructor calls member functions build_keyboard_window, build_profile_editor and build_settings_window, which build the widgets and hold them in the object. The callbacks for the profile editor's fields sit elsewhere as hand-written helpers: store_text, shown_text, the Latin-1/UTF-8 conversion and the per-widget callbacks. refresh_settings_widgets writes each value back by hand. For example, the shortcut box shows checked whenever shortcut_answer is not 0, so the unasked state (-1) also shows checked, and the preset buttons follow performance_preset. Each field exists in three copies, and ranges for typed values are repeated wherever they are checked.

I plan to describe every value widget as a row. The row holds the widget, the field it reads and writes, its range and step, and when it stores, either on each change or later. Building then becomes free functions that take the widget structs and return the windows, so layout stays apart from behaviour. After building, connect_widgets collects the settings rows and the profile editor rows into rows_, wires them with connect_rows, and then connects the widgets that are not fields: settings actions, profile actions and media actions. refresh fills every row from the current edit target and then runs the remaining hand-written parts, such as the audio device and the resolution texts. I prefer this to keeping the callbacks and tidying them, because with the callbacks kept the build, store and fill paths would still have to agree by convention.

Two details need care. The callbacks will point into rows_, so once connect_rows has run the vector must not grow. I append the profile rows first and connect afterwards, and nothing touches rows_ after that. The callbacks also need to find Setup_UI without global state, so each of the three windows gets this as its user_data, and a callback reaches it through its widget's window. Sound-event rows depend on which event is selected, so refresh first sets sound_file to 0 so that event 0 is the one shown, then fills the rows. The shortcut row has to keep the "not 0 shows checked" rule, and the preset row has to show exactly the stored preset.

Other things move with this. The Menu_Items include becomes Fill_Menu_Items, and the window headers go to Setup_Windows. fit_avatar, latin1_to_utf8 and max_screen_side leave the Setup_UI header, and the radio, check and slider includes leave this file. I remove the free refresh_setup_windows wrapper, so callers probably need to call setup_ui().refresh directly; I still need to check its users.

A test should pin down the round trip for every row: after refresh, each widget shows the profile's value, and editing it stores into the same field, clamped to the row's range for typed game values. It should also check that an unasked shortcut (-1) shows checked, that the stored preset is the one selected, that the name row's hook fires on each change, and that a callback reaches the Setup_UI through its window.